Replacing a file fails outright wherever /proc is unavailable, such as in a chroot or a minimal container. The unnamed temporary file cannot be given a name there, and linking fails with ENOENT. The write should still succeed in that case, with the new file written under a temporary name instead.

Today replaceFile fills an unnamed O_TMPFILE file and then calls PendingFile::link. That call names the file through PosixEnv::linkat, which links /proc/self/fd/N into the folder. Without /proc the link fails with ENOENT, link throws, and the whole replace fails even though nothing is wrong with the target. I don't want to treat ENOENT as fatal. Instead link will report false for that one errno and keep throwing for every other error. On false, replaceFile drops the unnamed file, opens a fresh named one and fills it again. The unnamed file holds nothing that can be lost, so starting over is cheaper than trying to rescue it. It also reuses the existing named-file path instead of adding a separate naming route. I also update the PosixEnv comment to mention ENOENT.

The test should pin down the fallback itself. It first runs a clean FaultyEnv to find the position of "linkat" in the recorded calls. Then it makes exactly that call fail with ENOENT and expects every writer mode to finish with an empty report.